The TIFF reader refuses files that other tools open. Grey or colour data at integer depths other than the usual ones, such as 12-bit grey, is rejected as a bad colour format. Uncompressed, LZW or Deflate YCbCr with subsampling is rejected too, and that includes files with no subsampling tag, whose default is 2 x 2. Both kinds should load and look as libtiff or ImageMagick draws them. Cases the reader cannot handle should still fail cleanly. Separately, a broken optional tag whose values lie past the end of the file should not stop an otherwise good picture from loading.

Today the tag-rule table expects a 12-bit grey file to fail with kBadColour. Any YCbCr directory with three 8-bit samples also fails that way, because an absent YCbCrSubSampling tag means 2 x 2 and the reader only takes YCbCr inside JPEG. Only 16 made fixtures agree with libtiff's RGBA output. I want every integer depth up to 32 bits to be scaled down to 8 bits, and 1 x 1, 2 x 1, 2 x 2, 4 x 2 and 4 x 4 style YCbCr to be expanded to RGB in the reader. The RGB comes from the file's coefficients and reference black and white, so tags 339 and 532 need names alongside the others. With the new fixtures, the libtiff comparison should reach 27 matches.

Depth conversion needs an unpack step from any bit width to 8-bit samples ahead of the colour manager. I keep a fast path for rows that already sit at the bitmap's depth. libtiff's RGBA path cannot read many of these depths, so ImageMagick becomes the reference for the depth-* files, with a tolerance of one level for its rounding. ImageMagick misreads the 24-bit bit-stream files it writes. The grey and RGB 24-bit files are therefore checked against the 32-bit LZW-predictor file of the same picture. Eleven such files should be compared.

For YCbCr I expand one group of subsampled rows at a time: the luma blocks come first, then Cb and Cr, and each group fills `rows` RGB rows. The awkward edge is a width that is not a multiple of the block width. libtiff 4.5 draws some blocks of the last, partial column of 4 x 4 data from the wrong samples. I list those three fixtures as known differences and give them their own test. Away from the partial column, the result must be within 2 of libtiff. Inside it, I hold the result to within 60 of the unsubsampled ycbcr11 picture instead. The tiled 4 x 4 file must match the stripped one exactly, since the samples are the same.

Several combinations are left out on purpose and must refuse with kBadColour. A depth of 33 bits is refused, as is floating-point SampleFormat and horizontal predictor on 12-bit data. For YCbCr, a 3 x 1 subsampling is refused, along with subsampled data in separate planes, subsampled data with a fourth extra sample, and 16-bit YCbCr. Refusing these keeps the expansion code simple and matches what can be tested.

Tiny tiles and huge strip counts become costly, because every block and every block row now does real work. So I read offset and byte-count tables in place through a view rather than copying them into a TCardinalArray. I cap short tag lists at 4096 values and bound total tiles and total block-row conversions before allocating anything. The CCITT decoder also gets a periodic cancel check. Optional tags such as XResolution should be read tolerantly. If their values point past the end of the file, the tag is simply ignored. Tags the picture needs, such as StripOffsets, must still fail with "Stream read error in TIF/TIFF file."

The tests need to pin down several things. The new rule-table outcomes must hold. A resolution tag pointing past the end should leave XResolution at 0 while the image still loads at width 4. A two-strip file should load, and should give the read error once its offsets point past the end. The ycbcr42 tiled LZW and ycbcr22 uncompressed fixtures join the damage sweep, since the new expansion path reads group-sized chunks that damaged data could cut short.